Every hint in the program is supposed to open with a bold "Information" heading. That works for ordinary controls whose tooltip is set on the widget itself. It does not work for the lists, such as the column list. Their cells supply their own hints, and those appear bare, without the heading. As a result, hints look inconsistent depending on where the mouse rests. List cell hints should carry the same heading as every other hint.

Today the HintHeading event filter reacts to QEvent::ToolTip only when the watched widget has a non-empty toolTip(). It then shows the escaped text behind the "<b>Information</b><br>" prefix and consumes the event. An item view's viewport usually has no tooltip of its own. The view answers the help event by asking the model for the cell's tooltip, so the filter returns false and the hint comes up plain. I could try to get the cell's tooltip directly by casting to QAbstractItemView, calling indexAt, and reading the tooltip role. That duplicates the view's own logic, and it misses any view that builds its hints differently. Instead I let the event through. When the widget is the viewport of a QAbstractScrollArea parent, I queue a zero-delay QTimer::singleShot. Once the view has shown its tooltip, the timer callback reads QToolTip::text() and re-shows it with the heading at the same position.

There are edge cases. If nothing is visible or the text is empty, I leave it alone. If the text already starts with the heading, I skip it so it is not prefixed twice. Keeping the heading in one constant, kHintHeading, and building the text in one helper, withHeading, keeps both paths identical, and the startsWith check then matches exactly. The widget is the timer's context, so the callback is dropped if the widget goes away. A test should send a ToolTip help event to a button and to the column list's viewport. It should then check with QTRY that the shown text begins with the heading.